The runtime state keeps yes/no settings such as escape-to-quit, the background fill switch and the running flag as integers set to 0 or 1. They should hold true booleans, so each setting's meaning is plain and checks stop comparing against zero. Behaviour must stay exactly the same.

Today WinSetLevelOptions copies the caller's escquit integer straight into state_.escquit. It sets state_.fillenabled to 0, then to 1 when the 32-bit product of red, green and blue is not negative. Elsewhere running is set to 0 in WinInitGameGlobals, on the Close message and in ReleaseAll, and OnKeyDown tests escquit != 0 before clearing running. I want these fields to be bool in RuntimeState, so the struct declaration changes too. Because the call's Bools arrive as 1 and 0, I store escquit != 0 rather than relying on an implicit conversion, which keeps any nonzero value meaning "on". That line gets a short comment. The fill-colour computation and the wrapped product test stay as they are.

keyscroll, fadein and fadeout stay integers here. They could be flags too, but how they are used probably needs a look before I change them. I also need to search for other places that assign 0 or 1 to these fields or compare them with integers. A test should pin down four things. Escape ends the run only when escquit was passed as nonzero. fillenabled turns true for a non-negative product and false for a negative one. Close and ReleaseAll both leave running false.